The benchmark reports how fast and how CPU-light Read Radio and Program All are. It says nothing about whether the application's window would keep painting while they run. The link's waits are meant to give the event loop a turn through the idle hook. I want each in-process run to record how often that happened and the longest stretch without it. The benchmark should report this per series and fail if the median stall is over a target.

Today LinkSession builds its LinkContext with an empty idle hook, so nothing during a measured operation stands in for the application's event loop. measure() only records wall time, CPU share and the transcript pairing. I plan to give the context a hook that calls a new idle() member. idle() compares the current PauseClock::nowUs() with the last call's time, keeps the maximum gap, and counts calls. measure() resets these counters at the start time before running op. Afterwards it folds in the gap from the last call to the end, so a silent tail counts as a stall. A run where the hook never fires then reports the whole duration.

For child runs the hook lives in another process, so I leave idleCalls and longestStallUs at zero there instead of reporting meaningless figures. The header needs the two new fields on OperationMeasurement and the three members on LinkSession. PauseClock needs a sleepIdle that records its sleeps the same way sleep does. The CharacterTimer also has to route its waits through the hook. A test should pin down that an SBEP exchange never goes longer than kIdleSliceMs without the hook, both for a slow reply and across timeouts and retries. It should also check that slicing the waits leaves the total retry time within its existing bounds.